The comment explaining how the length operations work currently sits directly after the `Dot` and `DistanceSquared` aliases, so it reads as if it describes them. The vector-operation aliases are also split into two places, and the comment's wording ("keeps the single bits") is hard to follow. The code should be reorganised for clarity, with no change in behaviour.

Right now `Dot` and `DistanceSquared` are declared just after `WithScalar`. The lengths comment follows them, then `DistanceTo` and `OfLength`, and only after those come `Cross`, `Add` and `Sub`. A reader meets the explanation of `plain` and `rescale` right under two aliases that have neither. I want to move those two aliases down so all the `WithVector` aliases sit together after `OfLength`, and so the comment leads straight into the types it describes. I also want to reword it so it says plainly that each entry keeps the bits of the single call. The kernel's comment and its one-line loops need the same kind of tidying.

The aliases only name instantiations of `WithVector`, which is already defined above, so moving them should be harmless. I still need to check that nothing between their old and new positions, such as `DistanceTo` or `OfLength`, refers to the `Dot` alias rather than the `dot` function. The existing tests should pass unchanged. The important check is that length results still match the single call bit for bit, including the elements that `rescale` flags.